Three engine test programs (this deferred-reset test, the stream-output test and the soak drill) each carry their own copy of the same boilerplate. Each one starts the engine, puts a coloured picture on the canvas, starts a stream to a server and key, and adds up the bytes recorded for a key. The copies have already drifted apart in small ways, and any fix to how a test brings up the engine has to be made three times. I want one shared piece of test support that all three use, so each test keeps only what is specific to it.

This test's initTestCase does the whole bring-up inline. It installs the CDataCenter instance for testing, reads the primary screen size, sets streamQuality to 0 and registers m_core as the LiveCore instance. It then runs runLiveCoreStartup, saves a 320×240 dark magenta picture, creates "image_source", points it at the picture and adds it to the scene. startTo sets pushServer and pushKey, calls resetTo(fps), then init_stream, set_stream_parameters with 2500 and 160, and start_stream. bytesOf sums the sizes of the key's *.flv files in the record directory and can also report how many there are. The stream-output test and the soak drill repeat the same steps with a different colour, the stream-output test with a fixed 25 fps, and the soak drill with fail() in place of QVERIFY.

I want to move these into a shared test-support header that all three include. It takes the core, the store, the directory and the picture colour for start-up, and the server, key and an optional fps for a start. A second helper sums the recorded bytes with the optional file count. A base test class would also remove the duplication, but the soak drill is a plain program that reports through fail(), not a QObject test. Free helpers returning bool suit both styles. The shared header also has to bring in the data centre, engine, platform and RTMP server headers, because this file still uses CDataCenter, m_core and m_rtmp once it drops its own includes.

There are a few edge cases. Start-up becomes a single boolean, so a failure no longer says which step broke. In the soak drill the separate "no picture on the canvas" message folds into "engine start-up failed". I accept that, but the helper should probably log which step failed. I also need to look at resetTo in this file. The shared start must do the same reset at the given fps before the stream, or the reset-ordering cases here lose what they drive. For the stream-output test the fps default should match its old 25.

Alongside this, the engine's pending-reset retry stops firing every 20 ms for good. It starts at 20 ms, doubles up to 320 ms, and goes back to 20 ms when a reset is queued while none is pending or one is applied. The tests here must still pass unchanged. They are what pins down that a queued reset is still applied, and a paused broadcast still resumes on the new video, even when the retry interval has backed off.